Every edit to a map currently pays for a full undo snapshot, so even a small edit walks the whole map. On large maps the cost of typing into a topic or changing a memo or colour grows with the size of the map. Edits that only change one topic's values, and do not move any topic, should record their undo step at a cost that depends on that topic, not on the whole map.

Today every edit goes through EditMap. The operation returns an EditResult that carries only bChanged, bUndoStep and pShow. When the step is new, FinishEdit calls PushSnapshot() with no arguments, and that walks the whole map. The history side now has a PushSnapshot overload that takes the topics whose values changed, and the map keeps a shape serial so it can spot a move it was not told about. So the view needs a way to pass that knowledge along. I'll add bValuesOnly and pValuesOf to EditResult with defaults, so the existing Changed, Restored and Unchanged factories stay the same, plus a ValuesChanged(topic, show) factory. Putting this on the result, rather than having every operation push its own step, keeps the single road of every edit intact.

A null topic means "no tree topic changed", as with a link or a floating topic. In that case FinishEdit passes an empty vector, not a list holding null. Naming the wrong scope for a structural edit is still correct, because the serial triggers a full walk, so the fuzz test should name scopes falsely half the time. The real danger is a topic whose values change without being named, and the doc comment has to warn about that. The benchmark's text edit should use the new factory.